Our shared test helpers (the sandbox fixture base, the fake Nubira ad server, the loopback HTTP server and the scripted answers) live in a namespace called `testing`, the same name googletest uses for its own API. Reading a test, you cannot tell whether `testing::` means our helper or a googletest one, and adding any name that googletest also has risks a clash or silent ambiguity. The helpers should sit in a namespace of their own, and every test suite should refer to them there, with no change to what the tests check or how they behave.

Each fixture in this file (NBUtilitiesTest and NBConversionPingTest) derives from testing::SandboxTest, and NBConversionPingTest::SetUp calls testing::SandboxTest::SetUp before pointing NBSDKUtil at the fake server. The conversion-ping tests also build testing::NubiraServer, testing::LoopbackServer and testing::ScriptedAnswer objects and look up paths such as testing::NubiraServer::kConvertPath. All of these are our own helpers, yet they share the `testing` qualifier with googletest's TEST_F machinery, so the same prefix means two unrelated libraries depending on the line.

The problem is that `::testing` belongs to googletest. Reopening it for our own types works only as long as no name collides, and a reader has to know which of the two each qualified name refers to. Moving the helpers into a distinct namespace, testkit, removes that overlap. I prefer that to the other options the code suggests. Wrapping our helpers in a nested namespace under `testing` keeps the overlap. Using-declarations or aliases at the top of each test file would hide the question rather than answer it, and leave every file importing from googletest's namespace.

The rename is purely mechanical, but it has to be complete. The helper declarations themselves still need a look to move them out of `testing`. Every suite that uses them must switch as well, including the interstitial, ad view and ad view expansion tests, which use SandboxTest, NubiraServer, its path and reply constants such as kAdPath, kRichMediaReply, kBannerReply and kInterstitialReply, and ScriptedAnswer::redirect and ::text. Anything unqualified inside the helper sources that relied on living in `testing` also needs checking. That code may have reached googletest names without a prefix; once it moves out, those names would need `::testing::` spelled out.

The main risk is renaming too much. A `testing::` that truly refers to googletest, such as a matcher, a parameter generator or testing::Test, must stay as it is. So I will rename only the identifiers that belong to our helper library, not replace the prefix everywhere. In this file every `testing::` occurrence I touch is one of our helpers: the fixture base, the servers, ScriptedAnswer and the NubiraServer path constant. None of the test logic changes, including the trickle interval, the expected query string, the request counts and the log messages.

No new behaviour needs a test. The pin is that everything still compiles and every existing assertion still holds unchanged. That covers the single conversion ping per installation, the refused-connection and trickling-server failures, and the request bodies and counts checked in the ad suites. A useful extra check is that no `testing::` reference to our helper types is left anywhere in the test tree. A leftover one would probably fail to compile anyway once the declarations move, so the build itself is most of the test.